The binary math node decides which parameters go in its left block and which in its right block by matching the label text "Right hand side" on an unnamed entry. Renaming or translating that label would quietly move it into the left block, and anything declared after it would land on the left too. The node also carries its own copy of progress-forwarding code that several other nodes repeat. The panel should keep its current layout, with the left operand, operation and value on the left, the right operand's title and input on the right, and the output last. That layout should follow from how the parameters are declared, not from their display text.

Today `configuration()` walks `params.descriptors()`. A descriptor with an empty name and the title "Right hand side" goes into `rightBlock`, and every other descriptor goes into `leftBlock`. The inputs and the output are then added to those blocks and to `outputBlock`. The constructor also connects `copy`'s `progressChanged` to the node with `Qt::DirectConnection`, passing on only values below 1.0. The other nodes that own a copy operation have the same code. `CommonNode` is gaining a shared helper for that forwarding and a way to read the parameters back as a list of blocks, so this node can use both.

I'll mark a block boundary in the constructor, just before the "Right hand side" label. The grouping then follows declaration order, which is the order the code already reads in. I'm not keeping the title match, and I'm not matching on some other field either. Either way the layout would still depend on a property of one parameter, instead of on where a group ends. In `configuration()` I take the parameter blocks and add the left input to the first, the right input to the second (only when `rightListed()`), and the output to the third. The progress connection becomes a single call to the shared helper. That keeps the direct connection and the rule that drops 1.0.

The tricky case is when the right operand isn't listed. The right label is hidden by its `when` condition, so the second block may be empty, and probably the block list comes back shorter. I'll resize the list to three so the indices are always valid. A test should check that `configuration()` returns three blocks whether or not the right side is listed. It should check that the operation and value parameters sit in the first block with the left input, and that the right title and input appear only when listed. It should also check that the copy's progress still reaches the node with the final 1.0 left out.